Settings that choose Auth=xoauth2 or oauthbearer today still send the stored Pass, or the output of PassCommand, as the bearer token. The program has no way to get a token itself. I want a send attempt whose settings name OAuth keys to fetch its access token from the token service, from a token kept for the user, before it logs in. When the server refuses that token for good at login, because it was revoked before it expired, the attempt should get a fresh token once and log in again instead of failing. Runs that do not use OAuth should behave as before.

Today SendAttempt reads the send settings, then calls ReadLoginSettings with only the Auth text, PassCommand and the User. If a pass command is set, it runs that command to replace the password. Then it opens the session and sends the envelope in one straight run. Any error, a login refusal included, falls into the catch-all that records FailureStatus. Nothing in that path can produce an OAuth token. With a token mechanism, the password is whatever Pass or the command supplies, and a stale token ends the attempt.

The first step is to carry the OAuth keys into the login settings. TAppState gets an OAuthKeys member, which StartUp fills from the settings text through the OAuthSettingKeys table. It also gets a TokenFolder member, taken from the FilePlaces TokenFolder(). ReadLoginSettings takes the keys and stores ResolveOAuthSettings' result in an optional OAuth member, and it throws ESendSettingError when they do not resolve. The existing catch then turns that into aoSettingError with no extra code. The LoginSettings test needs an empty keys argument added.

Where the token is fetched matters. I get it at the same point where the pass command runs, after settings are read and only when login.OAuth is set and User is not empty. I build a TAttemptToken from the OAuth settings, a TTokenStore over State_.TokenFolder and the settings file, the job's TokenServices_ and idSMTP_'s stop token. Its Get result brings log lines, a Usable flag, an outcome and the token. I log every line. If the result is not usable, I set the outcome, Tally and return before any connect. Otherwise the token becomes settings.Password, so the rest of the login code stays unchanged. TokenServices_ is a shared TTokenServiceSource set by the shell from the program path. It is made on first use, so runs without OAuth never load the token client. That is probably why the program-folder test now also lists quillet-oauth.so.

I handle renewal inside the send, not as a second full attempt. Repeating SendAttempt would redo the settings reading, greeting lookup and counting. So I wrap OpenSession and SendEnvelope in a loop and catch EIdSMTPReplyError. I retry only when the step is ssLogin, the reply is for good, a token exists and token->CanRenew() allows it. That limit makes the retry happen at most once. It is also harmless, because nothing has been sent before the login. Any other error is rethrown to the existing catch-all. Before a retry I close the session through a new CloseQuietly, which swallows close errors, reset open, log a status line, call Renew, and then return the same way on a result that is not usable. The new token goes in through idSMTP_.SetPassword, since the session settings were already applied.

Some edge cases need care. A transient refusal at login must not trigger renewal. A failed renew has to report the token service's outcome rather than the login refusal. The open flag has to be right again after the quiet close, so any later cleanup does not close twice.

Tests should pin several things down. Missing or unresolvable OAuth keys give a setting error. A successful Get puts the token into the login. A refusal for good at login leads to exactly one renew and a second login with the new token. A second refusal, or a refusal at a step other than login, fails as before. A transient login refusal leaves the token alone. Runs without OAuth never touch the token services.